The option parser bridge reaches the host C runtime's getopt and getopt_long through a wrapper layer in the crt namespace. That layer is copied word for word into both the Linux i386 test bed and the Windows backend, as Getopt, GetoptLong and a Parser() accessor that returns pointers to the parser's own state. glibc and mingw-w64 both declare these functions and variables in the same header under the same names, so the wrappers add nothing. I want the crt interface to drop the parser entirely, with guest programs seeing exactly the same getopt behaviour as today.

Today the mirror section calls crt::Getopt and crt::GetoptLong. It reads and writes the library's parser state through crt::Parser(), which hands back a ParserState of four pointers. The slot table hands out crt::Parser().optind as the kOptind slot. Both platform files define these three functions identically: each one is a direct forward to ::getopt, ::getopt_long and the global optind, optarg, optopt and opterr. The declarations in the crt header exist only to serve this one file.

The cause is that the crt layer exists to hide platform differences, and here there are none. Both runtimes provide getopt.h with the same entry points and the same global variables. So I include getopt.h in this file and use ::getopt, ::getopt_long, ::optind, ::optarg, ::optopt and ::opterr directly. I cast longopts to const option* here, which the platform files did before. I could keep a thin crt shim "for symmetry", but that would keep two duplicated definitions and a struct whose only job is to return pointers to globals. The comment on the mirror section should now say plainly that the parser is the host runtime's, glibc's or mingw-w64's, and that its state is still the library's own.

There is one naming hazard. setaoptind and setaoptvars take parameters named optind, optarg, optopt and opterr. Once getopt.h is in this file, those names shadow the globals. That compiles, but it invites confusion and warnings, so I rename the parameters to guestOptind and the like. The behaviour of BeforeParse and AfterParse stays the same. opterr is copied in from the guest only when gGuestOpterr is non-null. The other three are copied out only when their guest pointers are non-null, so nothing is written through null.

Elsewhere, I delete Getopt, GetoptLong, ParserState and Parser from the crt header and from both platform sources. I also drop the getopt.h includes those sources no longer need, and reword the Windows file's header comment, which mentions the option parser. I should check that nothing else in the project still calls crt::Parser or the old wrappers.

A test should pin down that getopt and getopt_long called through the bridge still report optind, optarg and optopt back into the guest's variables. It should check that a guest opterr of zero still silences diagnostics, and that null guest pointers are left untouched. It should also check that the kOptind slot still yields the address of the same optind the parser advances, so a guest resetting optind through that slot still restarts parsing.